When a CD track plays, the player's track info shows the entry but always leaves the artist and title blank. Anything the disc database knows about the track should be shown there. That way the CD readout is as informative as the readout for wave files.

Today ShowTrackInfo builds the CD case by passing List.Entries[PlayIndex] to dovrel::CDTrackInfo with two empty literals for artist and title. The deck has no way to ask for disc metadata, so nothing else could ever show up there. The disc database lookup probably belongs to the main form, which owns the CDDB button and the CD reader. PlayerDeck already talks to the form through std::function hooks such as OnSelectCdDrive. So I'll add one more hook, OnCdTitles, that takes the track index from 0 and fills artist and title by reference. It leaves both empty when the database has nothing. That keeps the deck free of any database dependency.

The track number comes from the entry through dovrel::CDTrackIndex, not from PlayIndex. The list order may not match the disc order. If the hook is unset, the call is skipped and the strings stay empty, so behaviour matches what happens now. The form still has to assign the hook. A test should check that the hook gets the right index, that its strings reach CDTrackInfo, and that an unset hook gives blanks.